Three viewer issues. A missing file given to LoadIntoFrame is only reported when no request event handlers are set; with handlers, the frame changes first. Percent escapes in a base URL are always decoded when building a path, and some setups need them kept. Setting the history limit to its current value wipes all history. Each should behave sensibly.

In TFrameSetViewer::LoadIntoFrame the FileExists check only runs when the frameset has no request event. With handlers set, a missing file reaches frame->LoadFile inside TLoading, and the frame is changed before anything fails. A viewer program loads files it has just written through this call, so I want the EInOutError (code 2, "Can't locate file: ") raised before anything changes in both cases. The test should cover a frameset with a request handler and a missing file: the error is thrown and the frame keeps its document. SetHistoryMaxCount already ignores negative values. It should also return early when n equals history_max_count_, so ClearHistory and the per-viewer clearing loop do not run. A test should set the same value twice and check the history survives.

For percent decoding I am adding a DecodeBase field to TLinkNameRule, defaulting to true so existing callers keep their current behaviour. ExpandLinkName passes it to UrlToDosPath. ExpandName and the TFrame constructor currently build their rule as a function-local static, which cannot hold a value that depends on the viewer, so each becomes a plain const built per call from the viewer's setting. In TFrame the viewer can be null, so decoding is off in that case. A test should use a base containing an escape such as %20 and check the joined path with the option on and off. TSubFrameSet::LoadSingleFrame probably has no callers left; I need to confirm that before removing it.